On the peak report page, the quality summary under the graphs (the value with its confidence interval, plus the verdict and its reasons) is now printed as one line. With background-subtraction reasons added, that line no longer fits the page. Split it into the value and the verdict so it stays readable, and make the report test follow the new layout.

Today drawResults prints qualitySummaryText at (50, 574) in 8-point type. The report test checks that the squeezed single string appears in the page text. Verdicts can now name background reasons such as "фон: пик не отличим от шума (вычтено …, без вычитания …)", so the string grows past the space it has. I want the summary as separate lines, at most two: the value, then the verdict with its reasons. The report puts the value in the free corner under the result box and the verdict across the page, and shrinks the type when a line still doesn't fit. Wrapping one string inside the canvas would split words at arbitrary points, so I split it where the meaning divides.

The test should loop over qualitySummaryLines(quality, " мг/Дм3", 2) with the same unit and line limit as the report. It asserts that each squeezed line appears in the text. On failure the message should give the title, the missing line and the whole page text, so a font or layout mismatch is easy to find. If the summary comes back as a single line, the loop still works.